After an item is dragged and dropped onto a button list, the underline on the item under the pointer does not reliably follow the pointer. Moving off the list, straight away or after passing over its other items, can leave an item underlined with nothing under the pointer. This should hold for drops onto another list and onto the item's own list, because a stale underline suggests a target that isn't there.

The drag-and-drop suite already covers moves between the lists of both panels and drops that change nothing. It never checks what a list shows as hovered once the drop is over. During a drag the pointer is probably grabbed, so a list may not get the enter and leave events it normally uses to set and clear its hover index. That would leave hoverIndex() stale after the release. I want a test that pins down the wanted behaviour rather than relying on how the hover is tracked now. Right after the release, the target's hoverIndex() must equal itemAt() at the drop point, and it must be a real item, not -1. Moving over item 0 must move the hover there. Moving the pointer off to a point in the window where the page host sits must leave every list in allLists() at -1, not just the target.

Three cases matter. The first drops onto another list and leaves at once. The second drops onto another list and passes over an item before leaving, which checks that the hover still tracks motion and not just the first position. The third drops the item back onto its own list, where source and target are the same widget. Each case rebuilds the fixture, uses SCOPED_TRACE to name the failing case and reports failing lists by objectName(), and ends with expectIdle() so no drag state is left over. The list code itself probably also needs a look if the test fails.